The terminal probe tool, which records the raw bytes a terminal answers for the emulator check script, does not follow the project's formatting style. Its header comment runs past the line-length limit, and several `if` and `for` statements put their body on the same line as the condition. It should be brought in line with the style the rest of the codebase uses, so that formatter checks pass and future diffs to this file stay clean. Behaviour must not change at all.

The probe's logic is fine. `RawTerminal::write` loops until every byte is written and stops on a non-positive result. `record` polls until its deadline, appends whatever it reads, logs it with a millisecond offset and breaks once the `until` marker shows up. `probe_answers` concatenates every query and sends them together. What is wrong is only the layout. The opening comment's first line is too long. Short guards such as `if (written <= 0) return;`, `if (got <= 0) break;`, the `continue` after a failed `poll`, the `until` check, and the `for` that builds `together` are each squeezed onto one line. The project's formatter probably wants the controlled statement on its own line and enforces a column limit.

I'll rewrap the comment by moving "the" onto the next line, and put each single-statement body on an indented line of its own. I won't add braces. Braces would also satisfy the style, but they make a bigger change than the formatter needs, and keeping the bodies brace-free matches what it would produce. Running the formatter over the whole file is the simplest way to get this right. I should still confirm afterwards that it only moved whitespace inside these statements and didn't reflow anything else in the file.

There are no edge cases in behaviour, because the conditions, the returns and breaks, and the poll timeout expression `static_cast<int>(left.count()) + 1` all stay exactly as they are. I don't need a new test. The checks that matter are that the tool still compiles, that a run in a terminal still produces the same log format, and that the formatter's check mode reports this file as clean. Other files with the same one-line habit may need the same pass, and that is worth a quick look.